When a song plays again right after itself, a sender that never sends a list of coming songs can still get it queued as a new title, just because that list differs between the two records. This gives a repeat update that the server has no use for. For such senders, records that differ only in that list should count as the same title. Senders that do send the list should keep today's behaviour.

Today metadataSinkQueue::sameTitle is static and compares name, rawXml, lookAheadXml, is3901, is3902 and isTitle(). A song replayed right after itself can carry a different lookAheadXml. That makes it a new title and a new record to queue. For ranzelMetadata, which sends no list of coming songs, this is wasted work: what it passes on would not change. The queue itself should know whether its sender uses the look-ahead. So I give the constructor a flag that defaults to true, so existing callers keep their behaviour, and store it as a const member. sameTitle then becomes a private const member that skips the lookAheadXml comparison when the flag is false. Removing the public static may break outside callers, and those still need a look.

ranzelMetadata constructs its queue with false. A test should loop over both flag values. In it, set a current record, mark it passed on, then push the same title with a different lookAheadXml. It should expect one queued record when the list is sent and none when it is not.